Extracting a document template writes the file with its own one-off save logic. The INI writer is moving to a shared atomic write that syncs and reads the data back before it replaces the old file. Templates should get the same guarantee, so a full disk never leaves a half-written template.

Right now ExtractTemplate reads the resource into memory. It then creates a QSaveFile on the target path, turns off the direct-write fallback, opens it, writes the bytes and cancels on a short write. Finally it returns the result of commit(). That keeps the old file in place while writing, but nothing reads back the new data before the rename. The INI writer is about to use the shared base helper, which per its caller's comment is written, synced and read back before it replaces the old file. Keeping a second hand-rolled QSaveFile path would let the two drift apart. So I'm replacing the whole block with one call to base::WriteFileAtomically(path, bytes). I'm not passing an error-string pointer, because this function only reports a bool.

The comment "Never write in place" stays above the call. That means I need to confirm the helper never falls back to writing in place, the way the old setDirectWriteFallback(false) ensured. The QSaveFile include goes away. The header that declares the helper is probably already reachable through whatever provides base::Folders, but that needs a check. Tests should cover two cases. A failed write, such as an unwritable or full target, must return false and leave any existing template byte-for-byte unchanged. A successful extraction must produce a file identical to the resource.